With several sensors on one line, the command-line session can only reach a sensor through the broadcast search. It cannot pick a particular one, and the search gets a garbled answer when more than one replies. Users need to name a sensor's address and connect to that sensor directly, skipping the broadcast probe.

Today `Session::connect()` always runs the window's search. If `--port` is set it looks for the sensor on that port, and if not it goes through the openable ports. Either way it depends on the broadcast probe, and that breaks down when several ADDRESSED sensors share the line, because their answers collide into one mixed byte. The invocation will carry an `--address`, so the session should keep it as `std::optional<int> address_`, filled in from `invocation.address` in the constructor. When it is set, `connect()` goes straight to a private `connectAt(std::uint8_t)`. That function probably belongs in line_session.cpp, next to the new line-scan code, and the header needs `<cstdint>`. I'm handing off before the port branch so that an addressed connect never touches the broadcast at all.

I narrow the value to `uint8_t`, which means the command-line parsing should reject anything out of range before it gets here. That still needs a look. The comment on `connect()` has to describe both paths. Tests should use the simulator's `moreOnLine` to cover two things: `--address` reaches the right sensor on a shared line, and the plain search on that line reports the garbled answer.